The guard's metrics file says too little. Today it holds only the guard's level, when it last crossed, and the overlay's used bytes and threshold, and the last two only when figures were read. Anyone scraping it for monitoring cannot see the rest of the device's state. The file should carry the device's whole state beside the guard's, be rewritten at every reading, and still report the guard's state when the device does not answer.

Right now `WriteMetrics` takes the optional `Figures` from the observation and builds text with `MetricsText(state_, now)` from the guard-record code. That text covers the level gauges, the last-crossing timestamp and, when figures exist, used and threshold bytes. The method caches the last text in `metrics_` and skips the write if nothing changed. The cause of the gap is that the metrics depend only on what the guard tracks. The rest of the device's state never reaches the file. Adding more fields to the `Figures` path would tie metrics to whatever the guard happens to observe. So I am moving metrics into their own unit (probably a `metrics.h` that now owns `MetricsText` and `kMetricsFile`) and having it render a full `Reading` together with the guard state and `options_.history`. The guard-record header stops mentioning metrics.

In `WriteMetrics` I call `ReadDevice(library_, reading)`, treating a zero return as an answer. I pass a null reading when the device is silent, so the guard's own state is still written. That matters on the no-figures path, which previously passed `std::nullopt`. Both call sites become a plain `WriteMetrics()`. I drop the `metrics_` cache and rewrite on each reading. The content now follows the whole device, and a write that failed is simply retried next time. Tests should check that an empty `textfile` writes nothing, and that an unanswered read still produces the guard-state section. They should also check that the file is rewritten on every reading.